Which pictures the stage draws depends on a process-wide setting. The show and the editor install it with CarriedAssets::use, and the editor has to reinstall it before every stage rebuild. Callers should instead say which assets a stage uses when they build it, so measurements and previews stop depending on hidden global state.

Right now Stage::build(&window) takes only a parent. The pictures it loads come from whatever CarriedAssets::use last installed. In this file, AssetSlot::boxSize measures the two picture boxes once, in a static lambda, on a throwaway stage. So the sizes it caches depend on whatever global happened to be set the first time it ran. I'm changing Stage::build to take the assets explicitly, as a parameter, through a loader that maps the built-in names to asset keys. The other option is to keep the global and just be careful about ordering. That is exactly the fragile sequencing the editor does today, so I'm not taking it.

Here I pass a default AssetSource(), meaning the program's own built-in pictures. That matches the comment saying the stage is built by the show's own code, and it makes the cached sizes independent of the preparer's choices. The includes also move along with the directory reshuffle: controls/, players/ and stage/. StageLayout needs the same call update. A test should check that boxSize returns the Picture1 size for the background key and the Picture2 size for everything else.